Tests that script modal dialogs queue answers blindly. Each queued answer is taken by whatever dialog happens to ask next, whether that is a save picker, an open picker, a folder picker, a confirmation or an action sheet. If the code under test asks a different question than the test expects, or asks in a different order, the answer still gets used and the test fails somewhere far away, or passes for the wrong reason. Each scripted answer should say which kind of question it is meant for, so that a mismatch is caught at the point where it happens.

Today tests queue answers with ModalAnswers::push, passing a QString path, a bool, an int action or an empty QVariant. The dialogs then pop them in order. Nothing ties an answer to the kind of dialog that consumes it. In the settings test, an action-sheet choice is followed by a save path, and the restore test queues an open path and then a confirmation. If the production code swapped those steps, or skipped the picker, a bool could be read as a path or the reverse, and the failure would show up as a confusing message later on.

I plan to replace push with answerNext, which takes a ModalQuestion tag first: saveFile, openFile, folder, confirmation or sheet. The value follows, and for a dismissed sheet there is no value at all. This replaces the old push of an empty QVariant. I prefer a tag over keying answers by dialog object name. The pickers are generic helpers, and the question kind is exactly what the test author knows and what the consuming dialog can check cheaply. ModalAnswers::pending() stays as it is, because tests still wait on it to know a cancelled picker has consumed its answer.

The edge cases are the cancellations. An empty QString for a save, open or folder picker still means cancel, and it now has to be tagged with the right picker kind. In this file every answer is for the PDF save picker, including the cancelled one and the path under a blocking file. The answer-consuming side has to check the tag against the question being asked, and probably fail the test loudly on a mismatch instead of silently using the value. Every call site of push has to move over: library backup and restore, the share sheet's "save to", the settings sheet, and export and delete in the library actions. That is why the change reaches across several test files at once.

The existing tests keep pinning what they pinned before: identical pages in preview, print and saved PDF, "No space left on device" on a full disk, and no message after a cancel. The new check itself needs a test of its own. An answer tagged for one question, consumed by a different kind of question, should be reported as a mismatch.